Ordering a channel list from a reference CSV goes wrong when two channels share a service ID and a transponder frequency and differ only in polarisation, which happens on satellite lists. The reference CSV names the polarisation, and the order should follow it: a row marked V should pick the vertical channel and a row marked H the horizontal one, even when no names match. Otherwise the user gets a reordered list with those channels swapped.

When a reference row's name matches no channel, the planner falls back on the service ID and the transponder. My suspicion is that this fallback keys on the SID and frequency only, so with one SID on one frequency at both polarisations, the first channel found wins both rows, or they keep their old order. The reference reader already accepts a "TP polarisation" column. The fix probably belongs where a reference row is matched to a transponder: polarisation has to count alongside frequency. I would rather compare it there than make frequency carry more weight. Two rows on one frequency are a real case and not a rounding problem. I still need to check how the reader stores the column, and how a row without a polarisation should behave. It should most likely keep matching on frequency alone so that older CSVs still work.

The test should isolate exactly this case. I want a built flash image with two TCS records, both SID 7, one on transponder 1 and one on transponder 2, pointing at two TPT records. The records share a frequency and differ only in kFlagHorizontal. The reference names, X and Y, match neither channel, and the rows list V before H. That means the order the planner returns with NewChannels::kLast must be {1, 0}. I take the frequency from the document's own Khz() rather than writing a number, so the test does not depend on how kHz is derived. The ReadReferenceCsv result should also be asserted empty so that a parsing failure cannot pass silently. I'll need the builders header for FlashImageBuilder, TcsRecord and TptRecord.